The test suite checks the same output in two places. Output formats are now pinned by recorded CLI transcripts, and hand-written checks repeat them, so one wording or format change means editing tests in several files. I want the duplicate checks dropped, keeping checks that assert behaviour the transcripts cannot show.

This file has a test, InventoryMetres, that pins the inventory's metre formatting: 0 gives "0.000 m", 12345 gives "12.345 m", 1050 gives "1.050 m" and -5 gives "-0.005 m". Right after it, the file closes the anonymous namespace and the tallora namespace and opens both again, which does nothing useful. The recorded transcripts now cover the inventory's lists and bookings, so this formatting probably already shows up there in real output. Keeping a separate unit test for the exact text would make every format change a two-place edit. I will delete the test and merge the two namespace blocks into one, leaving BookedOffcutIds and the tests around it as they are.

Before deleting, I need to confirm the transcripts really show metre values. The zero-padded case (1.050) and the negative case (-0.005) matter most. A negative remnant may never appear in a recorded list, so I still need to look at whether that value can occur and, if it can, whether any transcript records it. Nothing new is needed in this file. The transcript comparison is what should pin the text from now on.